The simulated unit reports fixed signal, supply and battery values for its whole run. That makes it no use for trying out the tool's curves, alarms or test-call flow. I want the simulator to report values that change over time. The signal should wander as it does while an antenna is being placed, the supply should be able to dip for a while, and the readings should be able to follow a scripted timeline. It should also be able to log an outgoing test call a set number of seconds after start.

SimOptions carries starting state for the status frame, such as firmware, hardware, a status burst count and initial input bits, along with periodic input toggles. Nothing changes signal, supply or battery once the unit runs. I'll add time-driven fields to SimOptions. These are a signalWander flag, a supply dip described by supplyDipAtSecond (with -1 meaning never), supplyDipSeconds (default 10) and supplyDipVolts (default 6.5), a statusProfile list of steps, and callAfterSeconds (with 0 meaning none). Each step is a small SimStatusStep struct holding second, signal, supply and battery. All of this is counted from the unit's start.

I prefer computing the values lazily from elapsed time when the status frame is built over running a timer that mutates state. The result then depends only on t, and the base state is captured once. When every option is off, the state stays untouched. The profile must be in rising seconds, and the last step at or before t applies. Wander has to clamp to 0–100. The dip window is half-open.

The CLI needs matching options and a CSV reader that tolerates a header line. Tests should pin down the profile step selection, the dip boundaries, the clamping and the call timing.